The benchmark file for the configuration engine's hot paths measures rules and validation, the encoder, the decoder and curve output. Every edit in the window now also records an undo step and refreshes the wiring warnings beside the report line, and neither cost is measured. That per-edit work needs a benchmark so a slowdown in edit responsiveness shows up.

The file's opening comment lists what each hot path pays for. It says every edit runs the rules and validation, and BM_RulesAndValidation covers that. The editor now records an undo step on each change into its EditHistory, and the header group calls wiringWarnings on every refresh to set the warnings button. Both run on every keystroke-level edit, so they belong next to the rules benchmark. I'll update the header comment to mention them and include EditHistory.h and Wiring.h.

I'm writing one benchmark, BM_EditSafetyNet, that times both together, because the window pays for them together on each edit. It starts from busyState(), so the work reflects a realistic configuration, and resets an EditHistory on that state. Each iteration changes axes[0].dzl to a new value. It cycles through 16 values, so almost every record() sees a different state than the last one, and the loop measures real step recording rather than the "no change" short cut. History growth over many iterations is probably bounded by EditHistory's own limits, but I should check that. DoNotOptimize keeps both results alive.